The asset code keeps its own private copies of ASCII lower-casing and case-insensitive comparison, e.g. in the CSP directive check and the extension-to-MIME lookup, while base already offers one. These copies should go, with matching behaviour left exactly as it is.

Right now is_script_src compares a directive name against "script-src" with a file-local lower() helper. It checks the length first, then lowers each character of the input and compares it with the constant. The MIME lookup file has the same lower() plus an equals_lower wrapper. base/ascii.h already has iequals_ascii, which checks sizes and folds ASCII letters on both sides. I will include that header, drop the local helpers, and call iequals_ascii with "script-src". The old code lowered only the input, so the two agree only because the constant is all lower case. The same holds for the MIME table names.

The callers are noexcept, so I am also marking iequals_ascii noexcept, which fits its non-throwing loop. A test should pin down the unchanged results: "script-src", "SCRIPT-SRC" and "Script-Src" match, while "script-src-elem", "script_src" and the empty string do not. Upper-case extensions should still resolve in the MIME table.